The test of selecting several files that include a missing one does not exercise the case that matters once files load in parallel. A missing file should sit in the same batch as a good file, and loading should still skip only the bad files.

The test hands filesSelected a list with good CT files, a missing path, a text file, a file with a different size, and one marked differently. It then expects exactly two slices to be kept. Today a.dat comes first and missing.dat second. If loading moves to parallel batches, a failure in one file could throw away the other files in its batch. With this ordering the test may never put the missing file next to a good one in the same batch, so that kind of regression could go unnoticed.

I plan to move the missing file to the front of the list so it comes just before a.dat, and to add a comment explaining why the order matters. The expected result stays the same: two slices, checked through slices().size(). Whether those first two paths really end up in one batch depends on how the loader splits its input, and I still need to check that. I also need to see what the loadedNewFile spy asserts later in the test, because reordering the inputs could change which file is reported first.